The exact banner and message texts the plug-in shows are copied by hand into several places: the session-level tests, the gtest toggle and settings suites, and the fuzz run checker. The plug-in source has its own copies, with "0.4" hard-coded as the version. If the version number or a banner's wording changes, each copy has to be found and edited, and a missed copy either fails tests for no real reason or keeps checking stale text. I want one authoritative set of these strings that both the plug-in and every test read, so that they cannot drift apart.

Right now this session-driven test file declares its own constants, activatedShiftW, activatedShift, deactivated and missingFile. They are literal copies of what the plug-in draws: the two "QUILLON ACTIVATED" variants with "[v 0.4]", the deactivation banner, and the missing quillon.ini notice. The toggle gtest suite has its own set under different names (activatedWithW, activatedShiftOnly, deactivated). The settings suite has missingFileMessage. The fuzz run checker keeps an activatedBanners array and a deactivatedBanner. The plug-in builds the activated banner with snprintf, filling in "0.4" from a literal. So the version lives in four spots. Nothing ties the tests' expectations to what the plug-in really produces, apart from the two agreeing by hand.

I'll put the texts in one place. On the plug-in side that means the format strings for the two activated variants plus the deactivation text, with the version taken from a version header instead of the literal. On the test side I'll add a shared testkit header that exposes the rendered strings under common names: activatedBannerWithW, activatedBannerShift, deactivatedBanner and missingFileMessage. I could leave each test file with its own constants and just rename them to match, but that keeps the duplication. Having the tests include the plug-in's format strings directly doesn't fit either: the tests compare against fully rendered text, not formats. The testkit header is probably the right layer for the rendered forms, and I still need to check that it builds them from the same version source.

In this file the change is mechanical. I drop the local block, include the testkit texts header, and switch the call sites in runShipped, runCustom and runMissing to the shared names. checkBanner now takes a const char*. Its parameter should become const std::string& so it accepts whatever type the shared header uses. The missing-file lambda passes the text to drawsText and quoted, and both need to accept that type too; I should confirm their signatures. The longer shared name pushes the checkOneSecond call past the line width, so I'll wrap it.

The same work spreads to the other users. The toggle and settings suites move to a common testkit plugin_test header, and the fuzz checker's isBannerFor compares against the two shared activated names. That checker is also moving into testkit, which makes the fuzzer and the session tests draw on one set of strings.

The tests themselves don't change in what they check. Every existing assertion should still match byte for byte: the toggle suite's 60-frame banner counts, and this file's one-second banner checks for switch-on, switch-off and the F6 custom key. That is what shows the shared strings equal the old literals. The real gain is that the next version bump touches one definition, and the plug-in and the tests follow together.